When a profile with stations is fitted to the window, the distance range across must be exactly the one asked for, with depth following from that scale and the vertical exaggeration. Depth that fits should sit centred; depth too deep should start at the top, not be clipped arbitrarily.

Today `SectionGeometry::fitted` takes the across range, the depth range, the pixel height and a margin. It probably picks one scale that fits both directions. For a profile with stations that is wrong: the reader expects the across axis to match the stations exactly. Depth should follow from that scale times `exaggeration`. A shallow section then leaves spare height and should be centred in it. A deep one overflows and should show its top rather than its middle. So I want `fitted` to take an optional flag that fixes width first. Existing calls keep the current behaviour.

A test should use `fivePixelsPerMetre` with exaggeration 5 and height 400. The drawn height is `height - topMargin - 4`. It should check that `xmin` and `xmax` come back as exactly 0 and 100. With depth −10 to 2, the midpoint −4 should map to the centre of the drawn band. With depth −500 to 2, elevation 2 should land just below `topMargin`, within a tenth of the drawn height.